The JSON and CSV scan output lists every camera setting by hand: its key, its display width, how its value is written, and where the PPPoE password slots in. The same facts are repeated in the change report, in the differences shown after an apply, and in the plan-file reader. Adding or renaming a setting means editing each copy, and a missed one lets the scan's columns drift from what a plan file accepts. The scan output should follow the shared settings description, with the same columns in the same order as today. The password appears only when passwords are shown. The plan reader needs a way to learn which columns a scan writes.

Today `Columns` builds one fixed initializer list per device. It holds id, readOnly, name, version, mac, ip, netmask, gateway, httpPort, netMode, mode and pppoeAccount. It appends pppoePassword only under `showPasswords`, then adds interface, interfaceAddress, sameSubnet, sameIpAs and linkLocal. Every setting in that list restates what the settings table in settings_fields already knows: the key, the `ITEM_WIDTH_*` width, whether it is camera text to decode with the codec, and whether it is a port number or a mode name. Callers elsewhere are moving onto `SETTINGS`, `FieldOf`, `StoredText` and the `secret` flag. That leaves this file as the last place where a setting's spelling and formatting are typed out by hand.

I can't simply loop over `SETTINGS`, because the scan interleaves settings with facts that are not settings. Version sits between name and the new MAC, and netMode sits between httpPort and mode. The column order is public output, and the plan reader matches headers against it. So I'll keep an explicit ordered table of columns. Each entry is either a non-setting fact or a pointer to a setting by its `SETTING_*` bit. Settings then get their key, width, kind and secrecy from `FieldOf`, and only the placement stays here. The settings inside that table should follow the order of `SETTINGS`. A test will hold the two together, so a new setting can't be left out or misplaced silently.

A setting's cell is chosen by its kind. A MAC goes through `Mac` from `d.mac`. Camera text goes through `codec.Shown` at the field's width and is written as a JSON string. A port is written bare through `Plain`, as httpPort is today. Addresses and the mode are ASCII the finder writes itself, so they go out as text from `StoredText`. For output to stay identical, `StoredText` for the port must give the same digits as `std::to_string(httpPort)`, and for the mode the same `ModeName(RecordMode(...))`. The table's keys must also match today's: "mac" for the new-MAC field, and "pppoeAccount" and "pppoePassword" for the account and password. I still need to confirm that in settings_fields. The non-setting facts go in a separate function whose switch falls through to linkLocal, so every path returns a value. `Fact::Setting` is never passed to it. The password rule becomes a general one: any secret field is written only when `showPasswords` is set.

The plan-file reader has to know which headers are scan columns. I'll expose the full key list by running `Columns` over an empty `DeviceRecord` with `showPasswords` forced on. That way the list can never disagree with what is actually written. It depends on `Columns` producing the same keys whatever the record holds, which it does, because keys come only from the table, the fixed names in the fact function and the field descriptions.

In the table view, the name and version cells currently go through `EscapeControls`. I'll route them through `TableText` instead, which is probably the table's own escaping helper and needs a check that it is defined earlier in the file. The other table cells stay as they are.

Tests should pin down several things. The exact key sequence of `ScanColumnKeys` should match today's JSON and CSV order, with pppoePassword after pppoeAccount. The password column should be absent without `showPasswords` and present with it. The setting entries should follow `SETTINGS` order. httpPort should come out as a bare JSON number and mode as a string. A name containing control characters or odd bytes should still be written through the codec at its width.